Today the app tells the user when a trigger left by another client refuses a change with an error message. It says nothing when such a trigger silently drops the change with RAISE(IGNORE). In that case an import, a delete, a Log run or a log registration can report success, or at least not report failure, even though nothing was written. The user should be told the change failed, in the program's own words, with the diary's path and no SQLite English. The message must never claim the work is done.

The shared test fixture can only leave BEFORE INSERT and BEFORE DELETE triggers that call RAISE(ABORT, kRefusal). It builds them in one execScript. refusedText then always puts the refusal words and a CRLF before the path. So the tests only cover a refusal that speaks, with its text carried into the message. A trigger that raises IGNORE makes SQLite skip the row without any error. I need the fixture to produce that case too, so tests can pin down that the windows notice it and report it.

I'll give refuseChangesTo a `silently` flag that picks RAISE(IGNORE) or the ABORT form. I'll also cover UPDATE, because registering over an existing month or overwriting an entry probably goes through an UPDATE, which the old triggers let through. The triggers come from a loop over INSERT, UPDATE and DELETE, executed one by one and named no_INSERT, no_UPDATE and no_DELETE. Tests that run both modes in a loop can then drop them by those exact names before recreating them.

refusedText gets the same flag. When silent, there are no trigger words to quote, so the message goes straight from the sentence ending in できません。 and its CRLF to the path. There is no empty line in between. The default stays non-silent, so existing callers keep today's text.

The tests should check several things. A registration or deletion dropped silently shows that exact message as vbCritical. Nothing shows as done. The log rows stay as they were. Detecting the silent drop is production work, probably by checking affected row counts, and still needs its own look in each window.